When a link sits where a page or language output folder should go and the link cannot be removed, the build currently goes on writing pages through it. That puts files outside the output folder, and nothing is reported. The build should instead report an error naming the link and write nothing below it.

Today make_output_folder checks whether the path is a link. If remove_link succeeds it sets *replaced, and if removal fails it returns false. make_page_folder ignores that return value, because it assumes a folder that cannot be made will show up later when the page cannot be created. With a link still in place, though, the page can be created, only it lands at the link's target. Also, on Windows remove_link reads attributes by path, and a handle that resolves to the target could end up deleting the target. So the removal has to work on a handle opened on the reparse point itself, and the delete has to go through that handle with a disposition flag.

I'll have make_output_folder return a three-way result (made, replaced, link kept) instead of a bool plus an out-flag. make_page_folder then reports either link_replaced or a new link_kept error, and returns false only in the kept case. Callers have to honour that: page_from_template returns before computing page_path, and build_language stops the whole language. A plain failure to create the folder still falls through to the page-creation error as before. A test should use an unremovable link and check that the error is reported and that nothing appears at the link target.